On FAT file systems, modification times (and, on recent kernels, change times) move in steps of two seconds. Today the check that waits for a file's times to fall behind the clock waits at most the rest of one second. So on FAT a later write can land in the same two-second step and leave the times unchanged. That hides a modification from any check that relies on the times alone. The wait should cover a whole two-second step when the stamps could be that coarse.

Right now stamp_precision infers precision from the nanoseconds alone. It takes the largest power of ten that divides tv_nsec and stops at a second, so a stamp with no sub-second part reads as one-second precision. settle_times waits for as long as that precision shows, capped by kLongestWaitNs, which is 1.1 seconds: a whole second plus the clock's tick. On FAT, a stamp of an even second with zero nanoseconds really stands for a two-second step. A write up to two seconds later can carry the same stamp, so a wait of one second can report the times as settled too early. I can't tell a FAT stamp from one-second storage by the file alone. Checking the file system type would be extra work and fragile. So I treat any even second with zero nanoseconds as two-second precision.

This costs an extra wait on whole-second file systems about half the time, but it is cheap and errs on the side of correctness. Odd seconds keep one-second precision, since FAT can't produce them. The cap has to grow to 2.1 seconds, or the longer precision would be clipped. The comments in both files need to say "two-second step" and "a little over two seconds". A test should pin down that an even whole-second stamp yields two seconds, an odd one yields one second, and a nonzero-nanosecond stamp is unaffected.